At launch the app never offers to move itself into the Applications folder, and it never checks for FUSE. Because of that, FUSE always counts as missing and the status menu never starts, even on machines where FUSE is installed and up to date. Users who run the app from somewhere else get no move offer. Users without FUSE, or with an old FUSE, get no chance to install or update it. The standard launch setup should offer the move and run the FUSE check. When FUSE is current, the status menu should start as it should.

Right now standardCollaborators only fills in startCrashReporter and makeTour. The move offer and the FUSE check are left as CALL POINT comments. moveToApplicationsOffer and fuseCheck stay empty, so the delegate probably treats FUSE as missing and never brings up a status menu. The controllers these slots need now exist: QVMoveToApplications with its alerts, and QVFuseInstaller with QVFuseInstallSheet. The remaining job is to wire them into the collaborators.

The hard part is lifetime. Both controllers show alerts or a sheet that outlive the call that starts them. So each lambda captures a shared_ptr holding a unique_ptr, and that keeps the controller alive as long as the delegate holds the function. Building the controller once up front would be simpler. But the sheet needs the delegate's main window, and the hooks need the delegate itself, which only arrives as the argument to fuseCheck. So I create the controllers when the lambda runs. The sheet gets a callback that returns the main window's widget when there is one, or nullptr otherwise, so it copes with a missing main window. The startHelper hook goes to delegate.startHelper, and relaunchApp goes to relaunchApplication on the main window controller. The installer and sheet point at each other, so I call setInstaller after building the installer. fuseCheck returns true only when checkFuseAtLaunch reports UpToDate, because in that case the installer has already started the status menu. Capturing the delegate by reference inside these callbacks relies on the delegate living longer than the controllers. That holds as long as the delegate owns the functions.

The status menu call point stays for later. I also tidy the localized helper onto one line. A test should check three things: the move offer runs, fuseCheck returns true only for an up-to-date FUSE, and the sheet handles a null main window. The test files need a Qt test app in place before widgets can be built.